When the new-project wizard's "Use suggested settings" is used with the Options window open, only the repeat radius, use-all and repeat cap reach the window. The advised colour enhance, main-picture overlay, repeat limit and matching choices are lost or never shown. Also, the option to keep the repeat cap by the solver cannot be turned on in Options. The whole advice should land in the Options controls and be remembered, and the solver option should be a visible, remembered checkbox.

Right now OptionsDialog::TakeRepeatSettings takes three values: radius, use-all and max repeat times. When the Options window exists, the wizard hands it only those values. It sets engine.MatchingSet before that call, so the detail, fair-use-all and transfer choices never reach the checkboxes or QSettings. Enhance, overlay alpha and LimitRepeat from the advice are dropped entirely. MatchOptions also has a UseCap field, but the dialog has no control for it. I'll replace the method with TakeAdvisedSettings, which takes the whole tmosaicproject and MatchOptions. It fills OptionControls through Controls()/ShowControls and clamps values with the existing ranges. The matching switches go through their own widgets, so the toggled handlers store them in settings the same way a click would. Then it calls ReadOptionControls.

I'll add a cbusecap checkbox in the repeat group: loaded from Matching/UseCap, saved on toggle, placed on row 8, with the row stretch moving to 9 and the tab order extended. The wizard then sets MatchingSet after the dialog call. Tests should check every Options control after taking the advice, and check that UseCap persists across a restart.